The catch-all "core" directory mixes low-level helpers (thread, globals, guarded, util) with program-level pieces (main window, scene manager, surface lists). Split them into separate base and program areas so dependencies are clearer. Every include of the old core paths must follow, and the build must keep working.

This file pulls in core/thread.h next to core/main_wnd.h, core/scene_manager.h and core/surface_lists.h. Those are two different layers. Thread support is a basic utility. Main window, scene manager and surface lists are program-level objects that sit on top of data, platform and stage code. The headers are being split: utilities such as thread, globals, guarded, util, report_log, user_messages and sys_ini go under base/, and the program-level ones, including palette_anim, se_request, startup and sound_sink, go under program/. I could add forwarding headers under core/ to keep things working, but that would hide which layer a file depends on. So I'll update every include directly, across the sources and the test fixtures.

In this file I also move host/fs/files.h down to its alphabetical slot, so the list stays sorted with program/ after host/. This is purely an include-path change and no behaviour changes. The real check is that the whole tree and the tests build with no include of core/ left anywhere, and that the existing tests still pass.